Status codes are thrown and returned as bare numbers all over the library (103, 115, 116, 125, 201, 203, 204 and others), so it is hard to tell what a code means or to keep them consistent between files. The transceiver source also still carries a form-boundary generator and a small string helper that nothing in the library seems to need any more. These should use the shared named status codes and drop the dead helper. Callers must still see exactly the same numeric codes and messages as before.

In the transceiver source, `Transceiver::makeTransceiver` throws `VexoException(103, "Undefined transfer library")` when the requested library is anything other than curl. The file also defines `calcFormBoundaryString`, which seeds `std::srand` from the clock and builds 16-character candidates from a fixed alphabet. It rejects any candidate found in a request value name, a string value, a file name or size, or the loaded file bytes, and falls back to "CaFeBaBe" after 128 attempts. The anonymous-namespace `contains` helper exists only to serve it. As far as I can tell, its only caller is a test that reaches it through a `using` declaration. I'll confirm with a project-wide search before deleting it, along with `contains` and that test.

For the numbers, the other modules are moving to named constants in the shared status header, so this file should include it and throw `status::generalFailure` instead of 103. I won't invent a local constant here, because the point is one shared set of names. The numeric value must not drift. The existing factory test still expects `statusCode` 103 and the message "Undefined transfer library", so `status::generalFailure` has to be 103. I'll check the header rather than assume it.

Other work on the same theme is moving the write and read loops into a shared file I/O module, and the session code is switching to the named codes. This file uses none of those loops. Once `calcFormBoundaryString` is gone, I should check whether the headers it pulled in, such as `<ctime>`, `<cstdlib>` and `<algorithm>`, and the `platform::loadFile` usage, are still needed. The transceiver header probably declares `calcFormBoundaryString` too, and that declaration must go as well. For tests, I'll keep the factory test exactly as it is, so it pins both the code 103 and the message text. The boundary test should simply disappear along with the function it covered.